When a process writing a file atomically dies partway through, its temporary file stays in the target's directory for good, and these accumulate over time. Later writes of the same target should clean up such leftovers. They must not touch temporaries belonging to writers that are still running.

Today WriteFileAtomic writes a temporary file next to the resolved target, flushes it, gives it the target's mode and renames it over the target. On failure inside the call the old file stays untouched, but nothing handles a writer that is killed mid-write. Its temporary is simply left behind, and no later write of that target ever looks for it. I want each write to first remove stale temporaries for the same target. To tell a dead writer's leftover from a live one's, I probably need the temporary's name to carry something that identifies the writer, such as its process id, plus a way to check whether that writer still runs. A lock held on the file would be another option. Matching on the name alone is not enough, because two concurrent writers of one target must not delete each other's files. Edge cases: reused pids, leftovers I lack permission to delete (which should not fail the write), and temporaries of other targets in the same directory, which must be left alone.

Testing needs a writer stopped at a known point. So I am adding SetWriteFileAtomicHook, which is called with the temporary's path once half of the bytes are in it. A test can fork a writer, stop or kill it in that hook, and then run a second write. It should check that a killed writer's temporary is gone afterwards, that a stopped but alive writer's temporary is still there, and that the target ends up holding the second write's bytes. The header comment must describe this cleanup.